The lighting preview is sluggish. While an effect animates, every lit key button repaints about twenty times a second, and each repaint is costly: it draws antialiased rounded caps through two blend passes. Each key that changes also asks for its own repaint, so the window system copies around a hundred separate regions per frame. The preview should run smoothly with a full keyboard lit. Each key should still show its colour over the cap, with the legend staying readable on any colour. Keys held down should still show no light.

Today the paint callback for each key button opens a QPainter with antialiasing on. It draws the key's colour as a rounded rectangle in Overlay mode, then draws a second rounded rectangle in Screen mode at nine twentieths of the colour. Overlay and Screen both read back the destination, and antialiased rounded paths force the painter's slow rasterising path. That work runs for every lit key on every preview frame. SetKeyColour also calls update() on the button as soon as a colour differs, so one frame of an effect queues one update region per key. The comment I want to keep in mind is that the window system copies each rectangle of an update separately.

There are two costs, so I am fixing both. For the drawing, I am replacing the two blend passes with one source-over fill of the colour at a fixed alpha of 160. A fixed strength keeps the legend as much lighter than the cap as it was, whatever the colour, which is the readability the overlay pass was there to give. The rounded corners become three plain integer rectangles: a full-width middle band, plus top and bottom strips inset by two pixels at each side. That leaves the corners unpainted and keeps fillRect on its fast path. The cap insets (3, 2, -3, -5) stay as they are. The bottom strip has to start at cap.bottom() - kCapCorner + 1, because QRect's bottom() is inclusive. The look changes slightly and I accept that: corners are cut rather than curved, and the blend is plain alpha instead of overlay.

For the updates, I could simply coalesce per-button update() calls, but the comment's point is that each rectangle is copied on its own. So SetKeyColour collects dirty rectangles in a map keyed by the top of each button's geometry, one union per row. FlushKeyColours then updates the window once per band and clears the map. Keys in a row share a top, so a frame becomes a handful of rectangles. A band may also cover the gaps between keys; repainting those is cheap.

Every path that changes colours now has to flush. That means the end of PreviewTick before gate_.End(), PaintNow right after its SetKeyColour, RenderKeyButtons after its loop, and ClearKeyColours, which should mark its buttons' geometry as dirty instead of calling update(). I still need to grep for any other SetKeyColour caller, because a missed flush would leave a key stale until something else repaints. The bands pass button geometry straight to s_.window.update(), so I also need to confirm the key buttons are direct children of that window. Otherwise the coordinates are relative to the wrong widget. kPreviewPeriodMs probably goes unused, since gate_ carries its own 50, so I can drop it.

Edge cases: a held-down button still returns before painting, as before. Caps narrower than twice the corner size would give negative strip widths. Key buttons are probably far wider, but I should check the smallest ones, such as the G buttons and Fn. A colour set to the same value still returns early and marks nothing dirty.

A test should check several things. After a preview tick that changes many keys, the dirty map is empty and the window gets one update per distinct row top, not one per key. ClearKeyColours and PaintNow should each leave nothing pending. A rendered key should have its cap tinted at the fixed alpha with the two-pixel corners left untouched. A pressed key should stay unpainted.